On the album page, the splitter between the album views on the left and the preview with the properties on the right opens at a fixed 3:1 stretch. On typical window widths the properties memo is too narrow, so feature names, values and units get cut or forced into horizontal scrolling. Dragging either pane down to nothing is also possible. The page should open with the properties pane wide enough to read its report, while two album cells still fit beside it. Neither pane should collapse, and wherever the user drags the splitter should be remembered between runs.

Right now the constructor builds a local QSplitter with the left views and the right column, sets stretch factors 3 and 1, and adds it to the layout. Nothing keeps a reference to it, nothing saves its state, and children are collapsible by default. So the width of the properties memo is just a quarter of whatever the page gets, with no link to what the report needs to show, and a careless drag can collapse a pane entirely.

The cause is that no code measures the content, and no code keeps the user's choice. I want the splitter as a member, `split_`, so it can be placed after construction and exposed through a `splitter()` accessor for tests. I'll call `setChildrenCollapsible(false)` and persist `saveState()` to QSettings on `splitterMoved`, using the same organization and application names the app settings use, under a key of its own. Saving on every move rather than at close is simpler, and the state is small.

For the first-run width, I'll compute the real need in `propertiesWidthPx()` instead of picking another ratio. I measure, in the memo's font, each feature line as name plus a sample value "0000.00" plus units for the first 26 slots of `kShapeSlots`. Those are the longest lines the report has, so I keep that count in a named constant. To that I add the frame width and document margin on both sides plus a scrollbar extent. The stat panel header also has to fit: its bold caption, spacing, and the after-delete text. I take the larger of the two. The 12 + 12 spacing is my estimate of the panel's gaps; the test only needs the names to show, so an approximation there is fine.

Placement has to happen once the splitter has a real width, so I'll do it in `showEvent`, guarded by a `split_placed_` flag so a second show does not undo the user's layout. If saved state exists and `restoreState` accepts it, I stop there. Otherwise I take the total width minus the handle and reserve, for the album, two cells of `kDefaultThumbSize + kThumbBorderPx` plus a scrollbar. I clamp the computed width between a quarter of the total and total minus that album minimum. On a narrow window that upper bound can fall below the quarter, which would make `std::clamp` undefined. So the upper bound is `max(total/4, total - album_min)`, which gives the quarter priority there. Then I call `setSizes`.

This needs the header to declare `showEvent`, the member fields, the accessor and `propertiesWidthPx()`. It also needs includes for QSettings, QStyle, algorithm and cmath, the app settings header for the settings names, and the trace header for `kShapeSlots`. I should check that `InfoPanel` exposes `caption()` and that `texts::kStatInfoAfterDelete` exists.

A test should show the page, then check that the splitter's right size is at least `propertiesWidthPx()` when the window is wide enough, that children are not collapsible, and that after moving the splitter a new page restores the saved sizes. The QSettings key must be cleared before the test so a leftover state does not hide the first-run path.